Reading the per-state PV pairs from B.var is slow for files with many states. The store of pairs grows one state at a time, so it is reallocated and copied repeatedly, and it can briefly hold much more memory than it needs. Reading should be quick and use memory in proportion to the records actually present. A header that claims far more states than the file holds must not trigger a huge allocation.

Today readVarRecords calls resize on var_store by one width of zeroed pairs at the first record of each state, then fills those slots. It also marks var_record for the state before any pair is read. On large files this means many reallocations and copies. I could reserve num_states times width up front, but num_states comes from the header, and a corrupt or short file would then allocate a huge block for nothing. I'll cap the reservation by what the rest of the file can hold instead. A record takes at least 2 bytes for a blank and its number, plus 4 per PV, so the bound is the minimum of num_states and 1 + bytesLeft / (4·width + 2) records.

If bytesLeft is negative (unknown), or width is 0, I skip the reservation and let ordinary growth handle it. The pairs of a first record are built locally and appended with push_back. The state's index and the missing count are updated only once all its pairs are stored. A later record for the same state still overwrites the earlier one in place. Tests should check that repeated records overwrite, that missing states are counted, and that the values read back match.